The route picture for a long trip grows far too large when the route points are close together. The line is thinned today by dropping only the points that lie within half a px of the last point drawn. A road logged every 0.1 km that winds a lot therefore still writes nearly every point. A week of such a road should give a picture about as small as a week logged every 0.5 km: at most 300000 bytes. Every route point must still lie within half a px of the line drawn, and every location must still be drawn.

The piece search in this file already solves the geometry I need. It keeps a `Wedge` of directions from an apex: left and right bounds plus `full` and `empty` flags. `Narrow` cuts that wedge down to the two tangents from the apex to a circle of radius `sinEps` around each point. `Holds` asks whether a direction still fits; it is false for the null direction unless the wedge is full. This is Chan and Chin's wedge. The svg writer wants the same thing in the flat px plane. It should keep drawing straight from the last drawn point while every point since fits in the sleeve, and no point lies farther out than the newest one.

The obstacle is that this `Wedge` also carries `farEnd`, which has nothing to do with the plane. Inside `Narrow`, when a point falls within `sinEps` of the apex, it looks at `Dot(p, apex.at)` and marks points that only the far end of a half circle passes. That needs an `Apex` and a `Vector`, so the plane writer cannot use the type as it stands. I could copy the tangent arithmetic into the svg writer, but then two copies of the subtle in/out tests would have to stay in step. I could also keep `farEnd` in a shared struct and let the writer ignore it, but that leaves globe meaning in a plain plane type. I prefer to split it up. A plain wedge with `fullWedge`, `Holds` and `Narrow` goes into a shared header, `base/wedge.h`. Here a `GlobeWedge` wraps it with `farEnd`, and `NarrowOnGlobe` adds the globe check.

For that to work, the shared `Narrow` has to tell the caller when it did nothing because the point lies within eps of the apex. So it returns false in exactly that case. If it narrows the wedge, or empties it, it returns true, and `farEnd` must not be touched then, just as now. `NarrowOnGlobe` sets `farEnd` only when `Narrow` returns false and the dot product is negative. `fullWedge` has to be constexpr in the header so that `fullGlobeWedge` can be built from it. The full-wedge branch of the old `Narrow` kept `farEnd` while replacing the bounds. With the flag now in the outer struct, it survives on its own.

In `FewestPieces`, the changes are mechanical. The `ahead` and `behind` wedges become `GlobeWedge`. The empty and `Holds` checks go through `.w`. `Within` still gets `w->farEnd || behind.farEnd`. The piece counts must come out exactly as before, since only the home of the code changes. The edge cases are unchanged: `sinEps` clamped to 1 at a quarter turn or more, and a piece whose ends coincide or are antipodal giving a null direction.

In the svg writer, `ExtendRouteLine` then keeps a sleeve and the farthest squared reach since the last drawn point. A point within half a px is always along the line. Otherwise it must be held by the sleeve and be at least as far out as the farthest point so far. If it leaves that, the latest point is drawn and the sleeve starts over from there. Locations are still always drawn. The writer passes integer tenths, converted to doubles, with `halfPx` as the radius. Whether every other file that includes this header compiles still needs a look.

To test a winding road, the export generator needs a step size, so `mkexport --days` takes an optional STEP in tenths of a km after the seed. The memory test should run the week at the default step and again at step 1, and require both pictures to stay within 300000 bytes. The existing choice tests should pass unchanged, which pins the move down. Small unit tests of the shared wedge would also help. They should check that `Narrow` returns false within eps, that a disjoint point empties the wedge, and that `Holds` rejects the null direction unless the wedge is full.